Filling the folder list can quietly replace the current folder's wide path with a conversion of its ANSI path. A Unicode folder name that the ANSI code page cannot hold may then be lost. The list should fill from the wide path alone.

FillFolderList first calls TakeWideFromAnsi. That function converts CurrentFolderWide to CP_ACP and compares the result with CurrentFolder. If the two differ, it rebuilds CurrentFolderWide from the ANSI string, or empties it when the conversion fails. This lets a caller that sets only CurrentFolder keep working. But the wide name becomes a copy of a possibly lossy ANSI one. Because the check runs on every fill, a stale or mismatched CurrentFolder probably overrides a correct wide path. I'd rather the fill trust CurrentFolderWide and call SetCurrentDirectoryW on it directly, so I'm dropping the shim instead of making its comparison smarter.

Callers then have to set the folder through SetCurrentFolder, which keeps both names in step. Any place that still writes CurrentFolder alone needs a look. The header comment that promises the fallback has to go. The browser test that sets the ANSI path with lstrcpynA should call SetCurrentFolder(L"E:\\t") and assert that it succeeds. The test should still pin down that rows are neither added nor painted while the list draws.